Chapter folders are named after the chapter title. A very long title, common with long Japanese or Chinese names, can exceed the file system's limit on a single name, so creating the folder or its .cbz archive fails. Long names should be shortened cleanly, never cutting a character in half, so the download still succeeds.

Today SafeFolderName makes a title acceptable as a folder by swapping the special names and a leading dot. It never looks at length. The usual Linux file systems cap one name at 255 bytes, so a long title breaks mkdir. The folder is not the only name at risk: libzip writes a temporary "<name>.cbz.part.XXXXXX" beside the folder while packing, which is 16 bytes more. So I reserve room for the longest suffix (kLongestFolderSuffixBytes) instead of cutting only the bare folder name to kMaxNameBytes.

FitFolderName takes the name and the bytes to reserve. If they fit, it returns the name unchanged. Otherwise it cuts at 255 minus reserved, or at 0 when reserved is 255 or more. Then it steps back over UTF-8 continuation bytes so no partial character is left. Tests should cover an exact fit, a cut inside a multibyte character, and a reserve of 255 or more. The ClaimFolderName caller also needs room for suffixes like " (2)". I need to check that it passes a reserve big enough for them.